The application mode, server address and port are written to the settings file only when the main window is destroyed. If the program crashes after the user switches mode, the choice is lost. There is a second problem when another instance already holds the data folder's lock. The second instance is forced into client mode, and when it quits it overwrites the first instance's settings, so a restart of the server finds the wrong mode. Mode changes should be saved right away, and a second instance should leave the settings file alone.

Right now the destructor copies serverPort(), serverAddress() and appMode into the globals under settingsMutex() and then calls saveAppSettings(). Nothing else writes those three values. So a mode accepted in slotSwitchApplicationMode, or the forced client mode from the SwitchMode branch of validateSystemTimeAtStart, reaches disk only on a clean exit. I'll move the copy-and-save into a helper, saveModeSettings, that takes the lock itself. I'll call it after applyNewMode when the dialog is accepted, in the SwitchMode case, and from the destructor. The destructor already holds settingsMutex() while it sets language, and it will call the helper inside that scope. That works only if settingsMutex() is recursive, which I still need to confirm. saveAppSettings also locks the same mutex.

For the second instance, checkSingleInstance calls forceClientMode when another process holds the lock. I don't want to guard every call site with an instance check. Instead I'll make the whole process stop writing the file: a process-wide atomic flag, set through keepSettingsInMemory(), makes saveAppSettings return early. The in-memory values still change, so this session keeps working as a client.

Tests should check two things. After a server-to-client switch, the ini file already holds the new AppMode, ServerAddress and ServerPort while the window is still open. With a LockingProcess holding the lock, the file's bytes stay the same through start and quit. Test cleanup must reset the flag.